The native record files cannot yet be used through the file manager. It has no back end for them, and a disk file described without keys is never opened natively even when a native data file exists at that path. Key extraction has three further problems. It ignores record length, so a short variable-length record has its key read past its end. Null suppression only recognises all-blank keys, so a binary segment holding zeros never counts as null. Suppression is also applied to key 0. Those three should be fixed first, because the file manager will read keys through this code.

Today `brf_key_of` takes a record pointer, a tree and a sequence, but no length. For every segment it reads `rec[offset + i]` directly. A variable-length record shorter than the key's furthest segment end gets its key built from bytes beyond the record. During insert or update that is whatever follows in the caller's buffer. In the checker and in rebuild it is the next slot in the mapped data. The null-suppression test has two faults. It compares every byte to a blank, which is wrong for `FM_SEG_BINARY` segments whose null value is zero. And it ignores the key number, so key 0 can drop records when it should always enter them.

The fix is to give `brf_key_of` the record length. When the largest `offset + length` over the segments exceeds it, I copy the record into a zeroed stack buffer of `kBrfMaxRec` bytes and read from that. The other option is clamping each segment read, but that would spread length checks through `norm_seg` and the null test. A zero-padded copy keeps one code path, and trailing zeros are what a short record implies. The null test then compares each byte with 0 for binary segments and with a blank for the others, and applies only when `kBrfKeyNullSupp` is set and `key_no > 0`. I also update the comment on the flags field to match.

Every caller has to pass a length. That means `keys_of` and its uses in `brf_insert` and `brf_update`; the update passes the old record's `oldlen` for its old keys. The examine pass and both rebuild loops in the analysis code pass `r.len`. The file manager back end will need to compute the entry a record sits under after a read. So I have `deliver` fill a new `seq` field in `BrfRead`, and add a small inline helper that calls `brf_key_of` with the read's buffer, length and sequence. Finally I declare the native handler table, a chooser and a native-file probe. The file manager's init registers the table under `FM_BE_NATIVE` and installs the chooser. The chooser keeps the manager's usual rule, except that a keyless disk description opens natively when a native data file exists. The handler bodies themselves still need writing and a review.

Tests should pin down five things. A record shorter than a key's segment end gets a key with zero bytes past its length. A null-suppressed binary key of all zeros is not entered, while the same bytes in an alpha segment are. A blank or zero key 0 is still entered. The integrity check must report no spurious mismatches on files holding short records. And a read must return the same `seq` that insert assigned.